Converting wide strings to UTF-8 costs too much on hot paths. Every registry value write converts the key path and value name, and these are nearly always plain ASCII. The conversion should be cheaper in that common case. Its output must stay byte-for-byte the same for every input, including non-ASCII text and invalid code points.

Today ToUtf8 reserves wide.size() bytes, then sends every character through Sanitize and AppendUtf8 one at a time. That is a call and a branchy encode per character, even when the whole string is ASCII. Writing a registry value calls it several times per write: for the value name in the upsert, and for the key path and the value name in the journal entry. Most of those strings never leave ASCII. I plan to scan the leading run of characters below 0x80 and copy it straight into a string of that length. If the run covers the whole input, I return right away. Otherwise I reserve room for the rest and let the existing per-character loop handle the remaining substring. That way Sanitize and AppendUtf8 still decide everything about non-ASCII characters, and the output cannot drift from before. I am not writing a separate fast encoder.

Comparing through a char32_t cast means any wchar_t that is negative or large fails the test. It then falls to the slow path, where lone surrogates and values above 0x10FFFF are still sanitized as before. The reserve is only a hint, so its exact size does not affect the result. Identity could probably take a similar ASCII shortcut on its own. A test should check output equality with the old behaviour for these inputs: an empty string, all-ASCII text, text that starts non-ASCII, ASCII followed by multibyte characters, and a lone surrogate in the middle.